The main window and its widgets still carry form-designer names such as Form1, ImageCombo1 and Label5, with a capitalised Tick. That makes the code and tests hard to read. The window also finds its settings file on its own. I want meaningful names, and I want the settings file handed to the window, so that tests and the screenshot program can each point it at a file they choose.

This program writes a canned settings text to SettingsPath(), builds a Form1 from the platform alone, and looks up the zone combo by the object name "ImageCombo1". It picks the Hawaii entry, calls Tick(), and saves main-window.png. Once the window class, its widget names and its tick method are renamed, and the constructor takes a settings object as well as the platform, this program has to follow. The lookup matters most. It is a findChild by string that is guarded by a null check, so a stale name would not fail. It would quietly leave the zone unchanged, and the screenshot would show the default zone instead of Hawaii. It must use the new name, "zoneCombo".

I build the path once from config.path() with "horavia/Horavia.ini". I write the text there and hand that same path to the settings object, so the window reads exactly the file just written. Probably this matches what SettingsPath() gave, but tying both to one variable removes any doubt. The local QFile is currently called settings, which would collide with the new settings object, so I rename it to settingsText. I declare the settings object before the window so it outlives the window, which holds a reference to it. Then I check that the screenshot still shows the Hawaii zone line after the tick.